The proof checker can show a graph has no Hamiltonian cycle only through the steps it already knows, such as a SAT part. That makes even simple cases costly, for example an unbalanced complete bipartite graph like K3,4. I want certificates to contain a linear-relaxation step, written as a `relaxation` block and closed by an `end` line. The block combines the degree equations and cut inequalities with given multipliers and is accepted only when the resulting inequality cannot hold for any 0..1 edge vector. Every malformed or failing block should be rejected with a clear reason and the line number where the problem is.

The checker test walks a table of rows. Each row gives a graph, a proof body appended after the header, the expected error line (0 for acceptance) and the expected reason. Today the rows cover the existing steps, including the `sat` part with its range and missing-end messages. I probably need a new block type: `node v y` lines carry a multiplier for the degree-2 equation at v, and `cut m S...` lines carry a positive multiplier for the inequality that at least 2 edges cross S. The checker sums them into a.x >= c. It rejects unless c exceeds the largest value a.x can reach on the unit box, which is the sum of the positive coefficients. I prefer this certificate to a full LP solve because checking it is plain integer arithmetic, and the prover does the hard search.

K3,4 makes a clean positive case. Cuts around the four nodes 3..6 with multiplier 1 give "sum of all edges >= 8". Node equations on 0..2 with multiplier -1 subtract exactly those edges, which leaves 0 >= 2. With node 0's multiplier at 0, the result is a.x >= 4 with four positive unit coefficients, so the message should read "up to 4". On Petersen, a single node multiplier of 1 gives >= 2 against a reachable 3. Node multipliers can be zero or negative. Cut multipliers need a bound: I use 1..1099511627776 to keep sums from overflowing, and I reject a cut set that covers all n nodes because such a cut has no crossing edges.

The tests must pin the exact reason texts and the line numbers. A failing combination is reported at the line that opens the block. Malformed `node` or `cut` lines are reported at their own lines. A block with no `end` is reported at the line where it starts, matching how the `sat` part reports the same problem.